Clicking a view or toggle action whose click does not actually change anything leaves the action's check mark flipped. The menu or toolbar then shows a state the desktop does not have. After any click, the check marks should match the real state again.

Right now each view action and each checkable action built through `make` is connected straight to its handler. For view actions that handler is `desktop_->ViewActionClick(tag)`. Because the actions are checkable, Qt toggles the check mark itself before `triggered` fires. If the handler decides nothing changes, nothing restores the mark, so the widget shows a different state from the desktop. My plan is to wrap every handler so that `RefreshControls()` runs after it. That re-derives the check marks from the desktop state whatever the handler did. I prefer this over making the actions non-checkable or having each handler fix its own mark, because `RefreshControls` presumably already holds the logic that maps state to controls. Handlers that do change state just get refreshed one extra time, and that should be harmless.

A test should click a view action that is already the active view, or a toggle that is refused, and check that `isChecked()` still matches the desktop state afterwards. The new `timer()` accessor lets tests stop the periodic timer, so the check cannot be hiding behind a timed refresh.